The helper that reads every remaining row of a RowSource into a fresh Image is private to the tiling code. Other code that has a row source also needs a whole picture, and it should be able to do this through one shared, declared routine instead of copying the loop.

Right now a file-local ReadAll allocates an unfilled Image sized from the source's width and height. It then pulls each row with nextRow and memcpys stride bytes into the image. It returns false as soon as a row comes back null. PlaceTiled is its only caller here. Because the function is local to this file, anything else that needs the same whole-picture read has to duplicate the loop. I could leave it where it is and only drop the local linkage, but then anyone who wants it has to include tiling internals. Moving it next to RowSource and declaring it in that header fits better, since the function works on a RowSource.

I am keeping the behaviour identical. The image is sized up front, a short read returns false with a partly filled image, and only rows still remaining are read. The header comment should state these points. PlaceTiled switches to the new name and otherwise stays unchanged. The new source file has to be added to the build, which still needs a look. A test should feed a source that runs out early and check for false, and feed a full source and check that every row matches byte for byte.